Today a pixel map can only be made from a dark frame, and many users have no dark frame to hand. They do have ordinary photographs in which the same stuck pixels keep showing. I want a way to learn a map from a set of such photographs with -l, written in the same map-file format that repair already reads. A failed write must never leave a half-written map in place of a good one.

Right now the map-creation header offers a single entry point for writing a map file. It writes `table` as a pixel map file, with a header that names `options.inputFile` and the threshold, and ends the process if the file cannot be created or written. That is tied to the dark-frame case. A learned map has a different header: it names photographs rather than one input file, and it has a sixth column holding the most photographs in which one of a block's pixels stood out. Copying the writing code into the learning module would let the two file formats drift apart.

So I'm splitting the writing into reusable parts. `openPixelMapFile` starts the file at `path` and ends the process if it cannot be created. Because this is a separate step, the learner can probably open the output before the slow vote over photographs and fail early. `writePixelMapFile` takes a ready-made `header` (comment lines ending in an empty line) and the table's blocks, then puts the result in place of any earlier file at `path`. The earlier file stays as it was unless the map is written whole. `kPixelMapColumns` holds the descriptions of the five shared columns, so the learner can append its sixth column's description to them. I need an `OutputFile` forward declaration for this. I'll rework the dark-frame writer to use these helpers too. Tests should pin down that the dark-frame output stays byte-for-byte the same, that the column text appears exactly once, and that a failed write leaves any existing map untouched.